When a code block disappears or changes, the tokenizer still runs the old request to the end. It holds its place in the queue or keeps a script worker busy, possibly for the whole call limit, while visible blocks wait. Cancelling the awaiting task should drop the request at once and answer with plain tokens. It should free the worker and log no failure.

Today `tokenize` hops off, checks the size limit, then sends "tokenizeCode" to `workers_` and awaits the reply unconditionally. A cancelled caller changes nothing: a queued request still runs, and a running one keeps its worker until it finishes or hits the call limit. Nothing checks `platform::Task<>::isCancelled()`, so cancelling has no effect. I add a check right after `hop()`, so a request cancelled while queued returns `plainCodeTokens(code)` without reaching the pool. I add another after the awaited call, so a cancelled in-flight request returns plain tokens rather than going through `tokensOf`, and nothing gets logged. Stopping the busy worker has to happen inside the pool's `call` when its awaiter is cancelled. That probably still needs a look, since this function only sees the reply.

The header comment should state the cancellation behaviour. The test pins down several points with a single worker and an hour-long call limit. A queued request, once cancelled, finishes with plain tokens while the slow one is still running. Cancelling the slow one kills its worker process. A later request is answered by a fresh worker. "Tokenization failed." is never logged.